The test that checks each hot area on the delivered welcome picture still takes its count from the window's own list of hot-area labels. If that list came up short or empty, the test would quietly check fewer areas or none. It should hold the page to its seven hot areas.

Right now the loop in TheDeliveredWelcomePictureShowsEachHotAreaAndKeepsTheTextPlaceP runs up to window->welcomeHotAreaLabels.size(). Each area itself is already fetched through mh::testing::controlsOf(*window).welcomeHotArea(i). So the test asks the window's internals how much to check and then reads the areas through the controls accessor, which is two different routes. That makes the test trust the code under test for its own expectation: if an area never gets built, the count drops with it and nothing fails. Nearby tests are moving the same way, reading widgets by object name or reading the plan directly, and the label member may not stay reachable from tests.

I'll bound the loop at a fixed 7 and add a comment saying it covers the seven hot areas of the welcome page. The per-area checks stay as they are: the area's geometry must lie inside page.rect(), and its link-blue pixels are counted. One thing to check is what welcomeHotArea(i) returns for a missing index. If it can be null, calling geometry() on it would crash instead of failing cleanly, so an ASSERT_NE before it may be worth adding. A fixed bound also won't catch an eighth area, but that isn't what this test is meant to guard.